The log manager tests carry more than their share. Next to the test of the size cap, which checks that a line crossing the cap is written whole and that the debug log cap is twenty mebibytes, there is a long scenario built on a hand-made scripted file system. It checks failed opens and writes, retrying the open, the destructor draining the queue, which thread touches the disk, and running with no library folder. The wanted outcome is a smaller log manager test file that keeps the cap test. This fits a wider trim of tests that overlap with others or belong to another part of the app.

Today this file has two tests. The first checks the cap: a line that crosses it is written whole, followed by the notice, and the debug logs cap is 20,971,520 bytes. The second defines its own in-memory Files double, ScriptedFiles. The double can fail a set number of opens and writes, counts createFile calls, and records the thread id of the last createFile. The test builds a LogManager with a cap of 20 and writes five lines, two of which fail. It then expects two createFile calls, the contents "kept 1234567890\ncrosses\n" plus kNotice, and a disk thread that is not the test thread. Last, it resets the library folder and expects fileURL to be empty and no further createFile call.

That second test packs many separate behaviours into one scenario, with an in-file double whose size is close to the test itself. The same trim is happening elsewhere: the telemetry rules test gives its disclosure checks to the settings window's test, the Qt run loop tests fold timers and display links into one loop, and the app shell test drops its resource icon and screen-recording cases. So I am removing the test and its double together, not shrinking the double or splitting the scenario into smaller tests here.

With ScriptedFiles gone, nothing in this file uses std::thread or std::this_thread. The <thread> include can go, which leaves only gtest among the includes in that block. kNotice is still used by the cap test, so it stays. I also need to check that no other part of the file used ScriptedFiles or its Handle. If either is shared, removing it would break the build.

I should be honest about what coverage goes away: dropping a line without counting it toward the cap, retrying a failed open, draining on destruction, doing disk work off the caller's thread, and dropping every line when there is no library folder. Before deleting, I still need to look for other tests of LogManager that already pin any of these down. What must stay pinned in this file is the cap test, unchanged, which should still build and pass on its own.